Some private members of the tree header and its column collection still use the old F-prefix naming, while newer code uses the m_ camelCase style. Bring the client size, fixed-area constraints, splitter hit tolerance and column geometry cache members into line, so the code reads consistently, without changing behaviour or the stream format.

In TLTHeader the private fields FClientWidth, FClientHeight, FConstraints and FSplitterHitTolerance, and FGeometry in TLazyTreeColumns, still carry the F prefix. Other members in the same classes keep it too, but these are the ones I am moving to m_clientWidth, m_clientHeight, m_constraints, m_splitterHitTolerance and m_geometry. This is a pure rename. The public accessors ClientWidth, FixedAreaConstraints and SplitterHitTolerance keep their names, so callers outside the classes are untouched.

Every direct use has to follow. That means the declarations and inline accessors in the header, plus SetHeight, SetFixedAreaConstraints, RefreshHeaderLayout and ApplySpringColumns. TLazyTreeColumn::SetWidth reads header.m_constraints directly, and the geometry helpers use m_geometry. In this file SaveToStream writes the four percent fields and LoadFromStream assigns the whole record's constraints. Field order in the stream must not change. A save-then-load round trip that compares FixedAreaConstraints is the right check, and a clean build is the proof that no old name survives anywhere else.